A download from a server that keeps sending only a few bytes now and then never ends, because only a fully silent server is caught. A transfer that stays below 1 KiB/s for the configured stall time (PRENOSTICHO in vurazavur.ini) should fail like a silent one, with a message saying so, and leave no target file.

A server that sends headers and then nothing already ends the transfer. As I understand the stall check, though, any arriving byte counts as activity and resets it. So a server that trickles keeps the download alive for as long as it likes. I want the PRENOSTICHO period to measure throughput instead: under 1 KiB/s for that long counts as stalled. I don't want an overall deadline for the whole download, because a large file on a slow but healthy link can honestly take a long time.

The error has to name both the rate and the period ("pomaleji než 1 KiB/s po dobu 2 s"), so the log explains why the download stopped. A failed download must still leave no partial target. The test sets PRENOSTICHO=2, fetches a trickle endpoint, and removes the ini afterwards. The fake HTTP server probably needs that /trickle/N route added.